Removing duplicate lines after sorting is slow on large inputs. The pass walks the lines in sorted order, and those line views and their text sit scattered through memory, so nearly every step waits on a cache miss. This step should keep pace with the rest of the sort.

Right now keptInOrder steps k through the joined-line pieces. It reads sorted.lines[sorted.order[k]] and compares it with the last kept view, dropping empty lines and repeats. Since order is a permutation, both the QStringView entry and the UTF-16 units it points at are effectively random accesses, and each comparison stalls on a miss. Reordering or copying the lines up front would mean yet another full scattered pass, so it wouldn't help. Instead I'll prefetch ahead inside the loop: the view itself at distance 16 and its code units at distance 8. The closer distance for the units is deliberate, because fetching the units needs the view to have arrived already.

The bounds have to be strict. The prefetch only fires when k plus the distance is below pieces, so no out-of-range order entry is ever read. Empty views may hand back a null utf16() pointer, which is fine since prefetching is only a hint and never faults. The output must stay exactly the same. Existing sort-and-dedupe tests should pin that down, including runs of equal lines and empty lines.